When a mesh is not a sound closed surface, morphstats handles it badly. Faces that pile onto one edge get counted as T-junctions. When too many border edges meet at one point, the search gives up and leaves angleDefect and tJunctions empty, with only a vague warning. Users need to know what is wrong with such a surface: degenerate triangles, non-manifold edges, coincident points, non-manifold points. They also want the angle defect measured over the rest of the surface, not dropped. The timing benchmark should check that its crafted edge case and its crafted hub case each report their fault.

At present the benchmark's case (c) crafts 30,000 faces on one border edge, split by 30,000 collinear points, and it expects tJunctions to equal n. Case (d) fans n faces around one point and only prints the T-junction count. When tJunctions is negative it prints "not counted", which is the old sentinel for a search that was given up. With measure now filling faults and surfaceFaults and never leaving tJunctions at -1, both expectations are wrong. A set of faces all on one edge is not a surface. It should be left out and reported as one non-manifold edge, with zero T-junctions. The hub of faces sharing only a point is one non-manifold point.

So in (c) I check tJunctions == 0 and faults.nonManifoldEdges == 1, and I add a short comment saying why the faces do not count. In (d) I drop the "not counted" branch, print the non-manifold point count with %lld (the fault counts are long long), and add the check nonManifoldPoints == 1. Until now (d) checked nothing, and only printed a timing and the T-junction count. The header comment has to describe (d) too, and say that (a) and (b) must measure as sound closed surfaces while (c) and (d) name their fault.

I keep the timing prints, since the point of the file is to time these large pathological inputs. The exact checks on fault counts now pin down that classification does not degrade on them, for example that the 30,000 collinear points do not turn into T-junctions. The printf for (d) passes n once in the format, which matches its placeholders. It is probably worth a quick run of the quick mode to confirm that the counts really come out as 1 on these crafted inputs.